The usage text in the jotterly-bench tool is laid out in a way that doesn't match how the rest of the call is indented. The arguments after the format string sit at a different column than the string itself. I want it reflowed so the call reads consistently and the printed help stays exactly the same.

printUsage writes the help text to stderr with a single std::fprintf call. The multi-line string literal begins on the same line as the call, so its continuation lines are aligned under that opening. The trailing arguments, kDefaultMemoCount and kSmallMemoCount, are aligned to a different column. This is purely a layout issue, probably something a formatter would flag. Moving the format string onto its own line at the same indent as the arguments makes the string pieces and the arguments line up as one block. I prefer this to re-indenting the arguments to match the deep string column, because it also keeps the long lines shorter.

Behaviour must not change. The concatenated literal has to stay byte-identical, including both %d placeholders in their current order and the embedded newlines. No other code needs to change. There's little to test beyond confirming the tool still builds and that its usage output is unchanged.